The card editor leaves only a thin strip round the card, a fixed few screen pixels at every zoom. A layer placed partly off the card is cut off almost at the card's edge, yet on the printed sheet that overhang still shows in the 5 mm margin round each card. Users cannot see or grab what they placed there, and the view does not match the print. The surface should show 5 mm of room round the card that grows with the zoom. At 100 % the first window should still hold the card and this room without scroll bars.

Today CardSurface places its picture at a constant Margin of 8 by 8 screen pixels. It does so once, in the constructor, and every mapping between card and screen adds or subtracts that constant: the QPoint toScreen overload, toCard and placeGuides. drawCard sizes the minimum as twice the margin plus the picture's size. So the room round the card stays 8 pixels at 100 % and at 300 % alike, and anything past the card's edge is clipped almost at once. The print has 5 mm there, and the surface should show the same room.

I want the margin kept in card units, 19 card pixels for 5 mm, and turned into screen pixels through the existing toScreen(int) at the current zoom. It has to be a function of the zoom now, so I make it a public accessor rather than a static constant. The window's tests also place things relative to it and need to read it. The obvious shortcut would be to make the constant larger, but that only moves the problem: at high zoom the room would shrink against the card, and at low zoom it would be too wide. Because the offset changes with zoom, the picture can no longer be moved once in the constructor. drawCard has to move it each time it redraws, before it resizes.

The minimum size needs care. The picture includes the card's shadow, and that shadow now lies inside the margin. Adding the full picture size to two margins would overcount, so I build the needed size from CardPicture::Card's width and height instead. Guides are also affected. Their overhang was Margin / 2, which happened to be 4 pixels. Tying it to the new, zoom-dependent margin would make the guide lines stretch oddly far at high zoom, so I give it its own fixed value of 4 screen pixels. In placeGuides I compute margin() once and reuse it.

Other code has to follow. The child window's design sizes depend on the card box holding the card plus its margin at 100 % without scroll bars. DesignClient, DesignCardBox and the boxes laid out from them probably need to grow, and the layers group and panel should take their positions from shared values so they stay aligned. Any other code that reads CardSurface::Margin has to switch to the accessor, and I still need to search the project for such uses.

The tests should stop hard-coding 8 and express element positions as the surface's margin() plus the card offset. That includes the 300 % zoom case, where the margin is now scaled, and the return to 100 %. Dragging and keyboard nudges must still land on the same card coordinates. Checks that a layer's geometry follows the scaled margin at another zoom would pin down the new behaviour.